The messages that explain why work on a picture was stopped are fixed English. They cover being cancelled, running past the time limit, and needing more memory than one picture may take. They cannot be translated, so users running the program in another language see them untranslated. These messages, like the other user-facing wording, should be translatable.

CheckWorkLimits sets t_stoppedReason from QStringLiteral text in three cases. The first is a raised stop flag. The second is passing the steady_clock deadline. The third is tracked vips memory growing past memoryBytes above the recorded base. It then throws a vips::VError built from that text, and the text presumably reaches the user as the reason a picture failed. QStringLiteral never goes through a translator, so lupdate cannot find these strings. I'll wrap each one in QCoreApplication::translate under a "WorkLimits" context. I'm using that instead of tr() because this is a free function with no QObject class to supply a context. The loading, writing, trash and command-line messages are getting the same treatment with their own contexts.

The %1 placeholders have to stay inside the source text, and the .arg calls stay outside translate. That keeps the seconds value and the megabyte figure (memoryBytes shifted right by 20) filled in after translation, and lets translators move the number within the sentence. I need to include QCoreApplication. A test should check that, with no translator installed, each stop reason still reads exactly as the current English text with the numbers substituted.